When a line typed in plain ASCII arrives, such as most calculations, the notebook walks the same characters more than once. It classifies and widens the line, and then the calculator rebuilds the ASCII form from the full-width text. This wanted outcome is one walk per line. The routes and answers must stay exactly as they are today.

Today Notebook::AnswerLine calls ClassifyLine to get the route and the full-width handed-on text. For an arithmetic line, m_calc.Calculate then clears m_line and runs AppendAsciiForm over that full-width text. So for a line that began as printable ASCII, we convert to full-width and then convert straight back. I'll use the new three-argument ClassifyLine. It fills an ASCII form on the same walk when the line is printable ASCII and leaves it empty otherwise. I'll keep it in a reused member, m_asciiForm, next to m_handedOn, and pass it to Calculate as an optional pointer.

I'll pass the pointer only when the form is non-empty, so Calculate falls back to AppendAsciiForm for non-ASCII lines. That also covers an all-blank ASCII line, whose form is empty. I prefer an optional pointer to always handing over a string, because CalculateTime and other callers stay untouched. The tests should show that the ASCII fast walk and the general walk agree on route and handed-on text, and that the ASCII form equals the calculator's own conversion.